Double-sided materials always turn face culling off, so a closed double-sided mesh pays to rasterise its inside faces even when no eye can see them. Closed, unskinned surfaces should skip that hidden side, and every image should look exactly as it does now.

Today the renderer disables culling whenever a material is double-sided. A closed box therefore draws its inner walls, and the depth test throws them away. I want mesh preparation to record which side of a closed surface is never seen from outside. For a consistently wound box in the fixture that should be the back. The draw code can then cull that side while the surface still looks double-sided. A skin moves the vertices, so a side hidden in the file's pose may show in another pose. A skinned geometry must therefore report none, and that is what the mesh-data test pins: back for the plain box, none once a `scene::Skin` is attached.

Culling is only valid in some cases. The camera has to be outside, with every corner of the mesh's box beyond the near plane. Nothing can be blended or drawn as lines, since those let the far side show through. A section must not be cutting the model. So the cache also keeps the bounding box, and the draw item carries the hidden side. The renderer test compares each closed box against the same box opened by a zero-area triangle. It covers both windings, outside, near plane inside, within, and a glass front, and allows only a few outline samples to differ.